The sources no longer match what the project's code formatter produces. Running it over the tree rewrites many files: over-long lines, short functions wrapped by hand, tables packed several entries to a line, and a `switch` whose cases sit on one line each. This shipped-tables test file is one of them. I want every source file to be exactly what the formatter outputs, with no change in behaviour, so that a formatting check can pass cleanly and later reviews show only real edits instead of layout noise.

In this test file, the helper that splits JSON text into CR LF lines has two checks, "LF without CR at line" and "stray CR at line", each written as an `if` and its `return ::testing::AssertionFailure()` on one line that runs past the column limit. The expected locale list in `TheLocaleRowsInOrder` is packed into two rows. The `samples` map in `RetryButtonSamples` is packed several pairs per line, with only the last Thai entry on a line of its own.

The cause is plain: these lines were wrapped by hand, and the formatter wraps them differently. The result is churn every time someone formats a file they touch, and a format check cannot pass. The fix is to take the formatter's output as it is. I could hand-wrap the lines to look nicer, or fence the tables with formatter-off comments, but either one leaves a second layout convention to keep up. Taking the tool's output means the check only has to compare each file against the formatter.

Some of the results look odd, and I should keep them anyway. In the expected locale list the formatter puts two spaces before "nb_NO". In the language fallback table in another file it puts two spaces before several entries in one column. This is probably its column alignment for braced initializer lists. If I tidy those spaces by hand, the next formatter run puts them back. The `samples` map comes out one pair per line, probably because the trailing comma after the Thai entry makes the formatter break every element. That reads fine, so I leave the comma where it is.

The real risk in a pass like this is a change that is not only whitespace. The `\u` escapes in the retry-button strings have to stay byte for byte the same. The order of the expected locale codes has to stay the same, because `EXPECT_EQ` compares the vectors in order. The CR and LF checks must keep the same conditions, the same messages and the same `lines.size() + 1` line number. For the map, order does not matter, but every key and value must survive the split into separate lines.

The same pass covers other files. The language fallback array gets rewrapped. One-line helpers such as `ends_in_separator`, `built_in_publisher_name` and `contains_gzip` are joined onto a single line. Both `start_process` definitions get their parameters wrapped. The errno-to-Windows-code `switch` puts each `return` under its own `case`. Long expressions in the decimal rounding code are broken up, and the one in the resume check is rewrapped. The `MemoryRegistry` declarations are reflowed. None of this should change meaning, but the two `start_process` files are probably built on different platforms, so each one needs its own build to be sure.

No new test is needed. The existing tests, including `TheLocaleRowsInOrder`, `RetryButtonSamples` and the CR LF checker, should pass without any edit to what they assert. That is the evidence that only layout changed. Beyond that, running the formatter again over the whole tree afterwards should produce no changes at all. That is what actually shows the task is done.